Editing objects on the card with the mouse is clumsy. Moving an object takes two presses: one to select it, another to drag it. Only the topmost object can be dragged. Resizing works only from the right edge, the bottom edge or that corner, and objects cannot be turned at all. While dragging, only an outline moves; the object jumps into place on release. A press counts anywhere in an object's rectangle, even where it is see-through. Copy and Delete ignore the selection and always take the top object.

The goal: one press picks the visible object under the pointer and drags it, with handles for resizing and turning. The object follows the pointer over what lies beneath, each gesture undoes as one step, Copy and Delete act on the selected object, and double-clicking lettering reopens it for editing.

Today, ObjectAbove hit-tests by walking the layers from the top and returning the first one whose bounds contain the point. It returns nothing while surfaceOnTop_ is set. When it finds something, CanvasPressed calls ObjectMouseDown, which only selects and raises the object and puts the surface on top. Only the next press, through ImToumingMouseDown, can drag, and only the card's TopLayer, if the press lands inside its bounds with the edges counted as inside. The move then follows whatever cursor shape ZoneCursor gave. SizeAll translates the band, and the horizontal, vertical and diagonal shapes grow the width, the height or both from the top-left. Nothing changes until ImTouMingMouseUp writes the band back with SetBounds. This two-stage state machine (EditArmed, surfaceOnTop_, PressCursor, the Start* fields) causes the double press and the top-only limit. Bounds-based hit-testing causes presses on transparent corners to grab the wrong object.

I want to replace the whole thing with one press path. First, if something is selected, I check whether the press lands on one of its grips, for resizing or for turning, and start a drag with that grip. Otherwise I ask festoon::TopmostShownAt, which probably tests the pixels that actually show rather than the rectangle. If that finds nothing, the press clears the selection. If it finds another object, that object is selected and raised; the already-selected object keeps its place in the stack. Either way a Move drag starts at once. The drag holds the grip, the press point and the start placement, so bounds and angle are tracked together. DraggedPlacement works out the new placement on each move, with Shift passed through as a constraint. Reusing the old ZoneCursor switch would keep the cursor shape as the source of truth, which cannot express turning or the remaining edges. So the grip decides the action and GripCursor only reflects it.

For live feedback I create a festoon::LiveDrag on the first move that actually changes the placement. It renders the card without the object once. From then on, each move draws only the object's frame over that background, plus the band and an outline. A press with no movement never pays for this, and the release only calls Select. When the drag ends, EndLiveDrag must put shownCanvas_ back on the surface before ShowCard patches the changed area. Otherwise the surface would keep showing the card with a hole where the object was.

Undo needs care. A press may select, raise and then move the object, which is several EditCard calls. BeginStep snapshots the card, EditCard skips recording while a step is open, and EndStep records the snapshot once if anything differs. The release ends the step, so one gesture undoes as one step. After a turn I reselect, so the marks, and with them the turn handle, stay visible.

Copy and Delete move to CopyObject and DeleteObject on the selected slot, and fall back to the top layer when nothing is selected. Deleting during a drag still calls AbandonDrag first, so the release applies nothing. The header loses the old fields and handlers and gains the modifier arguments. The benchmark that called ObjectMouseDown has to press at a point where the bottom object really shows. PlacedObject goes away with surfaceOnTop_. A double-click on lettering opens EditLettering.

Tests should pin down the following. A single press and drag moves an object that is not on top. A press on a transparent part of an object's rectangle reaches the object beneath it. A press on empty canvas clears the selection. A press without movement leaves bounds and angle alone. A resize or turn from a grip changes the bounds or angle. One undo reverts a whole gesture, including the raise. Delete during a drag removes the selected object and leaves nothing applied on release.